The Linux app tests' PageServer runs its own small embedded HTTP server, duplicating what the tool tests' HTTP listener already does: serving pages, recording requests and waiting for them. Two near-identical servers have to be maintained. PageServer should reuse the common listener so that both test suites share one HTTP test server, with PageServer's behaviour unchanged for its callers.

Today PageServer opens a Poco ServerSocket on 127.0.0.1 with port 0 and starts an HTTPServer with keep-alive off. A PageHandler splits each URI into target, path and query, then records a SeenRequest. It guards a pages_ map and a requests_ vector with its own mutex and condition variable, and answers text/html with Cache-Control: no-store. The tool tests' HttpListener already records method, uri and path, waits on a condition variable and serves per-path behaviours. It lives under tool/support, though, so the app tests can't include it. It also lacks the two things PageServer needs: a content type and a fallback answer for unconfigured paths.

I'll move the listener to shared/ and update the tool tests' includes. I'll give Answer an optional content type, add AnswerOthers for a default behaviour, and send no-store on every response. The other option is to keep PageServer's own server and copy in the listener's features, but that keeps the duplication.

PageServer then holds just a listener and maps each RecordedRequest to a SeenRequest, taking the query from after the '?' in the uri. The old fallback body included the path. The new one is a fixed page, so I need to check whether any test depends on the path appearing in it.

Tests should pin down that SetPage content is served with the HTML content type and no-store, that unknown paths get the default page, and that the query parsing and WaitForRequestTo still work.